On the print panel, the "Image Text to Print for Image" caption sits too low. Its bottom edge runs into the top of the font button next to the image-text box and crowds the box itself. It should sit just above both so the layout reads cleanly.

In the PrintPanel constructor, the caption label (index 7) is placed at x 150, y 2010, with width 2475 and height 285. Its bottom edge is therefore at 2295. The image-text field (index 4) starts at y 2310, only 15 units below. PrtTFontBtn[1] starts at x 1710, y 2265, and x 1710 falls inside the label's span of 150 to 2625. So the lower 30 units of the caption overlap the font button.

I will raise the label by 30, to y 1980. Its bottom then lands exactly at 2265, where the button begins, and the gap above the field grows to 45. I am not lowering the field and button instead, because that would push everything below them down. I also leave the label's size and text alone. I still need to check that 1980 does not collide with the last row drawn in the loop above, which places each label at r.top + 15. A screenshot check should confirm that the caption, button and field no longer overlap.